The quality cell packs too much into one narrow column: it reads like "Bad (BadCommunicationError)". Source time also takes a whole sixth column that is often empty. The quality cell should hold only the quality word, so it stays short and easy to scan. The status name, when it says more than that word, and the source time should appear in the row's tooltip instead, with the "Source Time" column gone. Status detail is also dropped today for "Good" readings with info bits and for quality words the collector sends that are not one of the known ones. That detail should show too.

Today `ResultMerger::merge` decides the quality cell in three ways. A quality word outside Good/Uncertain/Bad/Invalid is copied through as is. "Good", or any word without a status, gets the shared word string. Anything else goes through `status_text(word, status)`, which builds "Word (StatusName)", or just the word when the name is that same word. It caches the result under a 64-bit key made from word and status. The source time goes to its own cell, which is added to the row the first time a reading carries one. Together with the "Source Time" header this makes a sixth visible column.

The problem is that the status name is baked into the display text. That makes the quality column wide. It also makes the cached text depend on the quality word, so the same code yields a different cache entry for each word. And it loses information: a "Good" reading with a non-bare status such as GoodLocalOverride shows plain "Good", and an unrecognised quality word never shows its status at all. I want the status kept as its own piece of data in the row, and the table to present it and the source time in a tooltip.

So the quality cell becomes only the collector's word: the shared string for the four known words, or a copy of the raw text otherwise. The status name is looked up by code alone through a `status_name(status)` cache in `status_names_`. It keeps the bound, now `kMaxStatusNames` at 1024, and is cleared when full, so a source that keeps sending new codes cannot grow it without end. The name goes into a status detail cell only when it adds something. That means always for an unrecognised word, and otherwise only when the name differs from the word. A bare "Bad" under "Bad" gives no detail, but "GoodLocalOverride" under "Good" now does. I considered keeping the combined text and only moving the time, but that leaves the column wide and the Good case still silent.

Both the status and the source time sit after the visible columns as detail cells. I keep the existing trick of growing rows lazily: a row is resized to `kSourceTimeColumn + 1` only once it first has a status or a time. A row that never had either stays short, which keeps a merge over a large detail-free table cheap. Once a row is long, every merge rewrites both cells, clearing them to an empty QVariant when the new reading lacks the detail or the row has no result. Stale text then never survives. This assumes `kStatusColumn` lies below `kSourceTimeColumn` so both fit after the resize; I need to check that in the header. The now unused `status_texts_` map and `kMaxStatusTexts` go away.

Outside the merger, the table headers drop "Source Time". The model needs to learn the detail titles, so I add a static `detail_titles()` returning "Status" and "Source time". The window passes it to the table model, which probably shows detail cells as "Title: value" lines in the row's tooltip. The value column also stops cutting text and gets a fixed width. That is the model's and view's business rather than the merger's.

Tests should check several things. The quality column holds only the word. The tooltip carries "Status: …" only when the name differs from the word, including for Good with info bits and for unknown codes shown as hex. The source-time line appears only for timed readings. A second merge that drops a time, or changes the word to "Invalid", clears or updates the details properly, using the cached names. The column count should be five.